When a VHDL template does not fit what the generator does, the output is still written and looks fine, but it can be wrong. A coefficient token may be left in place. Tokens of the other filter kind are ignored. A FIR template used for an IIR design, or the reverse, gives VHDL with none of the design's coefficients. When a template file can be opened but not used (a device, a pipe, a huge file, a binary), the user gets no reason. The user should be told which tokens were left and on which template lines. A template of the wrong kind should be refused, and a refused file should say why.

Today `ReadTemplateText` opens the path with a `TemplateReader` and reads everything with `ReadAll`. If opening fails, it returns `kUnreadable` when the path exists and `kNotFound` otherwise. A failed read also gives `kUnreadable`. Neither case says why. Nothing looks at the content, so a file with NUL bytes is passed on as a template. On the generation side, the substituted text is never checked. Whatever the substitution could not handle simply goes into the output.

The header already describes the cases it misses. Only the first coefficient token in a piece is replaced. A long line is cut into pieces, so a token can be split across a boundary. Tokens of the other structure are never touched. I want to keep the substitution exactly as users' templates expect it, and add checks that run beside it rather than changing it. In `FindLeftoverTokens` I substitute each piece with the same `substIndex` progression that generation uses. I join the pieces of one template line, where a line ends at a piece ending in '\n', and search the joined line. That way a token split at a boundary is found on its line number. After the loop, whatever is left over is searched as the final line.

The search walks each position and tries a fixed list of every known token, FIR and IIR alike. For "reph" it reports the three-character index too, clamped with `std::min` so it cannot run past the end of the line. That clamp needs `<algorithm>`. After a match it skips past the token, so matches never overlap. None of the tokens is a prefix of another, so trying them in list order at each position is enough. `DescribeLeftoverTokens` caps the report at `shown` lines, 20 by default, and adds an "... and N more" line. `TemplateFitsStructure` looks at the raw template. It accepts a FIR template only if it contains "reph", and an IIR template only if it contains one of "repa0" through "repb2".

For reading, I move to the bounded reader in files/InputFile.h, which coefficient-file loading also uses now, so both share the same limits. If the file opened but was refused, the status is `kUnreadable` and `reason` carries the reader's explanation. If it never opened, `reason` is empty and the old exists check chooses between `kNotFound` and `kUnreadable`. A NUL byte counts as refused with its own reason. `text` stays untouched on every failure. `reason` is cleared on success. I keep the two-argument overload so existing callers still build.

The document code has to use this. It needs to read the bytes once (`TemplateBytes`), turn a non-empty reason into a message quoting the path, and produce the wrong-kind message. Its build step then reports the leftover tokens. Those pieces belong with the caller rather than here. The header also needs the new declarations and the `LeftoverToken` struct.

Tests should check each of these:
- a second "reph" in one piece is reported with the right line number;
- a token split across two pieces of a long line is found once, on its line;
- "reph" at the very end of a line is reported without reading past the end;
- IIR tokens in a FIR design are listed;
- the description caps at `shown` and gives the right "more" count;
- a wrong-kind template is rejected for both FIR and IIR designs;
- a template containing a NUL gives `kUnreadable` with a reason and leaves `text` unchanged;
- a missing path gives `kNotFound` with an empty reason.